The month router in the processing code carries its own open-addressing hash table, which indexes each month's records by id digest. That probing, growing and slot-encoding logic is tangled into the Month struct, where it is hard to read, test or reuse. The lookup should live in a shared, separately testable component. The router must behave exactly as before: the same matches for the same digest and id, and no change in output.

Month holds a vector of uint32_t slots, each storing a record index plus one, with zero meaning free. find probes linearly from the digest masked by the table size and compares the digest first, then the full id text. add grows the table before pushing whenever the entry count plus one, times four, would exceed three times the slot count. grow reallocates to at least 64 slots or double the current size and re-places every record by recomputing its id_digest. None of this is specific to months. It is a generic index from digest to position, written inline.

I am moving it into a DigestTable in processing/digest_table.hpp, which needs that include. The table knows only positions. Callers pass lambdas: a matcher taking a position for find, and a digest-of-position function for add, which the table needs when it rehashes. That keeps the records vector owned by Month, so there is no copy of the rows and no second source of truth. find returns an optional position, and Month turns it into a pointer or nullptr. The order changes: add now pushes the record first and then calls places.add. So the table has to treat the last record as the new one and size itself for the count including it. The rehash accessor can then safely read every index, this one included.

Tests for DigestTable should cover an empty table, digest collisions that are resolved by the matcher, growth past the initial 64 slots, and lookups after rehash. The router's output should stay unchanged.